The member CSV import/export source no longer matches the project's formatting settings. Several lines run past the column limit: the header-name table, the integer-column table and its helper macros, the sequence-number check in the line parser, the "registration limit reached" error message, and the skipped-lines note in the import report. Running the formatter rewrites them, which buries real edits under layout noise in every later review. The file, and its test file, should be brought to the formatter's output with no change at all to behaviour, column order, header text or messages.

What the code does now is fine. HeaderNames lists the CSV column titles, MemberCsvColumns of them, from 氏名 to 連番. IntColumns maps each numeric CSV column, 7 through 22, to a getter and setter on TEmployeeRec. It builds these with two macros: INT_COLUMN for a plain member and ARR_COLUMN for one element of an array member, which it copies, changes and assigns back. storeLine refuses a sequence number outside 0..MaxEmployee. ImportMemberCsv restores the previous state when AddNewMember returns 0. ImportReport builds the summary text. The only problem is layout. The tables are packed six or four entries to a row, and several statements sit on one long line, so the file does not survive a formatter run unchanged.

I will take whatever the formatter produces and not hand-tune it. The header table becomes four names per row, aligned by column. IntColumns becomes three entries per row. The long if statements in storeLine and ImportReport are split so the refuse call and the text append each get their own line. The error assignment in ImportMemberCsv breaks after the equals sign. I could instead mark the tables with formatter-off comments to keep the old denser layout. But that leaves regions the tool never checks, and the old rows were over the limit anyway. Accepting the tool's output keeps future formatting runs quiet.

The macros need the most care. The formatter wraps each macro body in an outer brace block spread over several lines, with continuation backslashes aligned on the right. What matters is that each expansion is still one braced initializer, meaning the column number and then the two lambdas. The ARR_COLUMN setter must still copy the array, set element i and write it back. No token changes, only whitespace and line breaks, so every IntColumns entry expands exactly as before. I still need to check that every continuation line ends in a backslash, because a missing one would end the macro early.

The same goes for the tables themselves. The order of HeaderNames must not move, because the export writes them as the header line and the import checks against them. IntColumns entries must keep their column numbers and members. Reflowing rows does neither, but I will compare the entry sequence before and after. The rows hold multi-byte Japanese text, so the alignment may look uneven in some editors. That is cosmetic and does not touch the strings.

The test file gets the same treatment. The long expected line for the first employee is re-wrapped inside the EXPECT_EQ call, and the ImportMemberCsv call with the counting lambda is split. The comment column in the damaged-file list is re-aligned, and the report check is broken before its streamed message. Adjacent string literals still join into the same bytes, so the expectations do not change. Other files change alongside this one in the same effort, for the sequence-number window and the CSV menu commands, but those are separate from this reformat.

No new test is needed, and any test change would be a warning sign. The existing suite is the check. The golden-file comparison of the exported header pins HeaderNames. The export-then-import round trip pins every IntColumns getter and setter. The damaged-file test pins the refusal messages and the report text. All of these must pass untouched, and a second formatter run over both files must produce no changes.